Every input parameter set on an InterBase command takes the full general conversion each time it is set, even when the parameter already holds the same type and size from an earlier execution. For statements that are prepared once and run many times with new values, this is needless cost. Values of the common kinds (small and 32-bit integers, doubles, decimals, date-times and wide text) should be stored straight into a parameter that already matches. Any case where the general path would behave differently must still go through it, so results stay the same.

Right now TIBCSQLCommand does not override the direct-value hook that TCRSQLCommand offers. So, probably, every value goes through SetParamValue, which works out the data type again, may retype or resize the parameter, and only then stores the value. For a prepared statement run in a loop this repeats work whose outcome is already fixed by the parameter's current state. I want an override that stores the value only when nothing about the parameter would change, and returns false in every other case so the caller falls back to the general route.

That gives a strict set of guards. The number must be in range and the declared direction paramIN. The item must be exactly a TIBCParamDesc, checked with typeid, not a subclass. It must be pdInput with an array size of at most 1. Its data type must equal the one the kind maps to: dtInt16, dtInt32, dtFloat, dtBCD, dtDateTime or dtWideString. The cursor's ToDataType for the declared DBX type and subtype must give that same type, so the general path would not pick another. For every kind except wide text, the parameter size must equal the length clamped to 0..INT32_MAX. I prefer comparing against what the existing code would decide over copying its logic. Copying would let the two drift apart.

Some kinds need care. For decimals, an integral declaration of up to 19 digits may become a 64-bit integer in setParameter. So when precision is at most 19 and scale is 0, I decline. If the declaration has neither precision nor scale, I take them from the value itself: its Precision, and the low six bits of SignSpecialPlaces. A value with Precision 0 becomes null. Anything else is checked with Bcd::Validate before SetAsFmtBCD. For date-times, a stored procedure may treat a zero date-time as null, so I decline whenever IsStoredProc is true. Otherwise the timestamp is checked with SqlTimeStamp::Validate and converted. For wide text, I decline the fixed subtype and any length below 0 or above INT32_MAX. Since text length legitimately varies, the size is set to the new length before the string is stored.

The value pointer comes from the caller's buffer and may not be aligned. So every read except the wide text goes through Load from the Unaligned header and never dereferences a cast pointer. That means adding includes for Bcd, SqlTimeStamp and Unaligned. The header also needs the override declared.

Alongside this, BcdDigits elsewhere gets a quicker route. For 1 to 18 digits where every nibble is a plain decimal digit, it sums the digits directly and applies the sign bit. Any other value still goes through Bcd::BcdToInt64, so its errors stay the same. That has to return the same results as before for every input.

Tests should check that each kind stored this way reads back the same as it does through SetParamValue. They should check that each guard declines: wrong direction, array parameters, type or size mismatch, ToDataType disagreeing, fixed wide text, out-of-range lengths, and date-times on stored procedures. They should check that an integral decimal of up to 19 digits falls back, that a zero-precision decimal becomes null, and that an undeclared precision and scale are taken from the value. For BcdDigits, plain digits, negative values, 18 digits, and nibbles above 9 should match the old results, including the same error.